The undo bar in the Applications view always says "Uninstalled …", even when an application stays installed and only its data went to the Trash. This happens, for example, with a package-owned application that loses only its leftovers. The message is then wrong and misleading. The bar should say "Uninstalled" only when every application in the undo record was actually removed. Otherwise it should say that the data of those applications was moved to the Trash, while still showing the freed size.

Today the model keeps one list, m_uninstalledNames, and appends the application's name in both paths. applyLeftoversOnly adds it even though the application stays installed and listed, and applyNormalUninstall adds it after a real removal. Nothing records which kind of entry each name is, so the view cannot tell a real uninstall from a data-only clean. It therefore always builds the "Uninstalled" wording. I'll give setUninstalledNames a second list, `stayed`, stored in m_stayedNames. Its default is empty, so callers that pass only names keep working and the clearing call still resets both lists. applyLeftoversOnly appends to both lists, and applyNormalUninstall passes m_stayedNames through unchanged. A single bool such as "everything went" would be simpler, but keeping the names lets one mixed record stay truthful as it grows across several uninstalls.

The view needs only everyAppWent, exposed with the same notify signal as uninstalledNames. It is true whenever the stayed list is empty, and that includes the case with no names. If even one application stayed, the whole bar switches to "Moved the data of … to the Trash". That is the conservative wording for a mixed record. The setter does not check that `stayed` is part of `names`. The QML text still needs to be changed to branch on this property. The view test should pin down three exact strings, each with the freed size: all went, one stayed, and mixed. It should also check that the undo bar is still the bar on display. The flow tests should assert everyAppWent in both uninstall paths.